The program's command line only understands one option, a flag for starting in the background, and silently ignores everything else. Typing a help or version request, or misspelling an option, just starts the server. Users need a proper command line: help and version output, a clear error with a distinct exit status for unknown options, and a `--find-game` mode that prints the game folder (the configured one, or else the first detected candidate) and exits nonzero if none is found. Separately, the bot's background loop never starts at launch. Also, the server should shut down in an orderly way when asked to stop.

Right now RunMain scans argv with strcmp looking only for "--background" and ignores every other argument. It then loads config, imports old data, and checks alreadyRunning on the web port, opening the browser if another instance is up. Otherwise it calls StartBackgroundTasks, which only starts the job workers. So there is no help, no version, no error for unknown options, and the bot loop is never started.

I want to move argument parsing out of this file into a small command-line unit that returns a mode plus the background flag and any bad option. A switch on the mode keeps RunMain readable. Help and version print to stdout and return 0. A bad option prints to stderr and returns 2, which makes it distinct from the 1 that find-game uses for "not found". Only the serve mode falls through into the existing startup path, and it reads background from the parsed result. FindGame loads config itself, because it returns before the shared loadConfig call. It prefers JODir and otherwise takes the first non-empty entry from findJOCandidates. It prints the path and a newline, so scripts can capture it. I keep it early so it never touches importOld and never opens a port. StartBackgroundTasks gains StartBotLoop. InstallOrderlyEnd goes after the already-running check, so a second instance that only opens the browser does not install shutdown handling.

The parser, usage, version and bad-option texts, candidates, and orderly-end units all need to exist with matching headers. The cstring include is no longer needed here. Tests should pin down parse results for each mode, including that an unknown option reports which option it was. They should also check FindGame's fallback order and the exit codes 0, 1 and 2.